Running `sylvanode somefile.menu` always gives one empty, untitled scheme. Every argument other than --help and --version is silently dropped, so naming a file on the command line opens nothing. That breaks the obvious ways of starting the editor on existing work: double-clicking a file in a file manager, "open with", and typing the name in a shell. The editor should open each named scheme file in a window of its own. With no files named, it should start as now with one empty, untitled scheme. A file whose name begins with a dash must still be reachable after `--`. The help text should describe this usage.

Today main builds a single MainWindow directly from the prompter, shows it, and never looks at QApplication::arguments(). The help text even says other arguments are ignored. The window constructor now takes a Workspace, which holds the prompter and a Session. So main has to create a Session and a Workspace, and let the workspace make windows. That is better than building windows by hand, because the workspace can then track several of them and reuse the first one. I ask the workspace for a first window with newWindow() and then give it the file list through openFiles(files, first). My expectation is that the first file goes into that empty window and later files get new windows. What openFiles does with unreadable files, or whether it reuses the untitled window, still needs a look in workspace.cpp.

The file list is arguments().mid(1) with the first "--" removed, so that a file called "-x" can be named after it. answerInformationOptions has to stop scanning at "--". Otherwise `sylvanode -- --help` would print help instead of opening a file named "--help". I only remove "--" once, so a second "--" stays and is treated as a file name. A known gap: arguments before the "--", such as "--help", never get this far, because those calls exit early. Any other stray option, like an unknown "-foo", would be passed on as a file name. That probably just shows an open error.

The help text gains [FILE...] and a description of one window per file. Tests should check that with no arguments there is exactly one untitled window. They should check that two files give two windows, each holding its file, and that "--" followed by "--help" opens rather than prints. The window fixture already builds a Session, with its own settings file, and a Workspace.